The checksum list reader is too forgiving in the wrong places. A damaged line is silently skipped, so a good file it failed to name can be deleted as unlisted. A digest written in capitals fails verification even though it is correct. The list should be trusted whole or refused, and cosmetic differences should not matter.

Today `parseChecksumList` skips any line with fewer than three tab-separated pieces. It turns an unreadable size into zero through `toSizeOrZero` and keeps the first 32 characters of the digest exactly as written. A capitalised digest therefore never matches a computed one. The file download test relies on that: its "listed digest in capitals" case rewrites the bad.pbo line with an upper-cased `md5Hex("bad")` and expects `DownloadIssues` with "verification failed" after 10 attempts.

I am changing the parser to reject the whole list on any damaged line, with one exception: an empty or lone-CR last line is still ignored. It will also strip a leading byte-order mark and lower-case the digest. Once that lands, capitals verify fine, so that case no longer makes bad.pbo fail and has to leave this table. The wrong-content and 404 cases still exercise giving up after ten attempts. Capitals, the byte-order mark and unrequested gzip belong in a sync test that checks these lists read as the list they are. The same test should check that damaged lists are refused before any file is deleted.